The CLI tests drive orva-cli against the tester simulator with a small runner of their own: it adds --port, points the data folder at a temporary home, waits up to 30 seconds and collects the exit status and output. That runner lives in an anonymous namespace inside one test file, so no other test can use it. We want tests that put the CLI through line faults, such as late answers, noise, a silent tester or a killed writer, for every operation. Those tests need the same runner, plus a per-run deadline and a measure of how long each run took.

Today the CLI test file defines a CliResult struct (status, stdout bytes, stderr text) and a Cli class inside an anonymous namespace. Cli owns a TesterSimulator and a QTemporaryDir. Its run() appends --port with the simulator's device path unless the arguments already name a port or the command is "ports". It sets XDG_DATA_HOME to the temporary home, starts orva-cli from the application directory, feeds it the input and closes stdin. It waits on a QSignalSpy for up to 30000 ms and kills the process if that runs out. Alongside run() it has read(), document(), which always writes "edited.json", and a static with() helper. Nothing outside this file can reach any of it.

The fault tests need the same harness, and they need more from it. Each operation must finish within a bound, so the deadline has to be a parameter and the result has to report elapsed time. One test writes a second document alongside the edited one, so document() needs a file name that defaults to "edited.json". The killed-writer case starts its own QProcess on the CLI binary, so the program path should be a public static as well.

I'll move the code into a shared CliRun header and source file and keep the defaults (30000 ms, "edited.json"), so existing calls keep their meaning. A status of -1 still means the CLI crashed or was killed. In this test file, a `using Cli = CliRun;` alias keeps every existing use compiling without touching the test bodies. The build probably needs the new source file added to both test targets. That still needs a look. The existing CLI tests should pass unchanged, which shows the extraction preserved their behaviour.